When a template worker process is ended, it is killed and then detached so it can delete itself once it has exited. If the application shuts down before that happens, the process object may never be reaped, or it may be destroyed while still running. Killed workers that are still ending at shutdown should be waited for and cleaned up, so that none is left behind.

Today `TemplateWorkerHandle::endProcess` calls `setParent(nullptr)` on the old `QProcess`, connects its `finished` signal to its own `deleteLater`, and kills it. Nothing owns the object in the meantime. If the application quits first, the event loop no longer runs `deleteLater`, so the orphaned process object leaks. The process may also still be running when teardown happens, with no one waiting on it.

I plan to give these processes an owner that is tied to the application. That owner is a small `QObject` child of `QCoreApplication`, created lazily and tracked with a static `QPointer` so it is rebuilt if it goes away. When it is destroyed, it runs `waitForFinished(1000)` on each of its direct `QProcess` children. A killed process ends almost at once, so a short wait is enough before the children are deleted with their parent.

Parenting only works within one thread, so `holder` returns null when there is no application or when the process lives on a different thread than the application. In that case the code falls back to the current unparented behaviour. I keep the `deleteLater` on `finished` because in the normal case a worker is still reaped as soon as it exits.

A test should end a worker and then tear down the application before the worker is reaped. It should check that the process was waited for and destroyed, not left running.